When the mouse pointer leaves the game window, the camera starts edge-scrolling, because the pointer appears to rest on the border it crossed. The camera should stay put whenever the pointer is outside the window. Only a pointer inside the window near an edge should scroll the view.

CameraManager::Steer edge-scrolls whenever the pointer is not over the GUI. It compares mouse.mouseX and mouse.mouseY against m_edgeMargin. Once the pointer has left the window, the last reported position is probably clamped to the edge it crossed, so it lands inside the margin. Steer cannot tell that apart from a deliberate push against the border. The input layer now reports IsCursorOutside(). I skip the edge block when that is set, and also when overGui is true. I considered reading the coordinates instead, but a position alone cannot separate "outside" from "on the edge". I still guard m_context->input, because the context may have no input object, and then Steer should behave as before.

The camera test should pin this down. First, the existing check stays: over the battle display, a cursor at x = 0 leaves the centre at 2000. Then I set cursor.x to -1, run three seconds of frames without the GUI flag, and expect the centre to stay near 2000. The test helper probably needs to make the fake input report an outside cursor for negative coordinates. I still need to check that.